When writing a history (undo) image to its swap file fails in the background, the user finds out only at the next step, undo or swap-in. The failure should be noticed and settled at once, with the image brought back into memory, so it does not go unnoticed until later.

Today the swap writer thread records a failed write, and it is settled only when the main thread next takes a step, undoes, or swaps an image in. Those are the points where it calls TKWBitmap::CollectSwapResults. Until then the user gets no report, and the image whose swap file failed is in an unclear state. The writer runs on its own thread, so it cannot touch widgets or call CollectSwapResults itself. That has to happen on the GUI thread. So the kernel side gains a registration point that the writer calls, under a mutex, after a failed write while not stopped. In the main window I register a callback that posts CollectSwapResults to qApp with a queued QMetaObject::invokeMethod, which puts the work on the event loop. I considered a polling timer as the other option, but it would add delay and wake the program for nothing.

The callback has to be cleared in the destructor, next to the progress sink. The writer must not call into a closing window, and holding the same mutex while clearing means it cannot be part-way through a call when that returns. Several failures in a row may queue several collections. Probably that is harmless, since each collection just takes what results are ready. A test should make a swap write fail and check that CollectSwapResults runs without any step or undo, and that nothing fires once the window is gone.